The web view's profile folder, where cookies and storage are kept between runs, is worked out privately inside each toolkit's startup code. Nothing else can learn where it is, and the application cannot learn it before it exists. Other parts of the program, such as the single-instance work, need that location as early as startup. The folder must be reachable from one place, with each platform keeping the location it uses today.

On Windows, `userDataFolder()` builds the path itself. It asks `SHGetKnownFolderPath` for `FOLDERID_LocalAppData`, falls back to the `LOCALAPPDATA` environment variable, appends the program file's name (default `morvex.exe`), then `WebView2`. On the Qt side, `createProfile` does the same kind of join with `platform::appDataFolder()` or Qt's `AppDataLocation`. Neither result can be reached from outside its file. I want a single declared `shell::profileFolder()` returning `platform::Result<std::filesystem::path>`, with one definition per toolkit. It must work before the application exists, because another start probably needs it to find the rendezvous.

For Windows I move the known-folder lookup out of the anonymous namespace into `profileFolder()`. The visible difference is that an empty root now becomes an error ("no local application-data folder") instead of a silently relative path. `userDataFolder()` then appends `WebView2` to that result. When there is no folder, it falls back to a relative path, `morvex.exe\WebView2`, so the runtime still gets a value. Once it is moved, `toWide` has to be qualified as `webview2::toWide`. Where a folder can be found, the resulting path stays the same as before, so existing users keep their cookies. The Qt definition keeps its own fallback to Qt's folder inside `createProfile`. A shared header comment should say which data folder each platform uses.

A test should check that on Windows the WebView2 user data path equals `profileFolder()/WebView2`. It should also check that `profileFolder()` ends in the program's file name, and that it returns an error rather than a relative path when there is no root.